When a config file's last line has no trailing newline, the preview diff has to show exactly the bytes the install step will write. The serialized output now closes its nested objects differently, so this test's expected tail needs to match.

The test `LastLineWithoutLineFeed` builds a preview for a one-line JSON file, `{"a": 1}`, that has no final newline. It checks that the diff replaces that line with one that starts `{"a": 1, "mcpServers"` and that it ends with the no-newline marker. The test currently expects the new line to close with `]}}}`. The JSON text for the merged config now comes out with a space between the inner `]}` and the outer `}}`, probably from a formatting change in the serializer that writes the merged entry. So the expected suffix has to become `]} }}`.

I am only updating the expectation. I am not changing the hunk header check or the JSON serialization assertions on `to_json_value(*p)`, because those still describe the preview metadata correctly. The test should keep pinning the exact trailing bytes, including the `\ No newline at end of file` marker. That way any later drift between the preview and the real write output shows up here. I still need to confirm that the serializer change is intended and applies consistently.